When a report is laid out, a label or text field whose content is wider than its box should be cut at the box edge, just as a single line of text already can be cut at the edge it runs over. Numbers, dates and calculated totals must always print whole, even when they overflow, because a figure with missing digits reads as a different figure. A right-aligned label such as "Especificação" should keep its end, and a left-aligned field such as a long account name should keep its start. Amounts like "255.892.737,59" and dates like "31/03/2024" must stay intact.

fitText already cuts a one-line text according to its alignment. A left-aligned text keeps its beginning and a right-aligned one keeps its end. The existing test shows it returns an empty string when the width is too small for anything. What I still need to check is whether layoutReport calls it for every component, for none, or only for some. I want report output where text stays inside its box but figures are never altered, and that rule has to be decided per component when layoutReport writes the item text on the page.

Cutting every component the same way would be the simplest, since fitText is right there, but it would silently drop digits from amounts and dates. Shrinking the font is another route the code might suggest, but it is a bigger change and not what the report needs. Instead I will decide by what is being printed. Labels are cut. A data text is cut only when its field value is a string. Numeric and date values are printed in full. Calc components, such as the summary sum, are always printed in full. The format string is not a reliable sign: the date field has no format but must still print whole, so the value's type has to drive the decision. A string field that happens to hold digits would still be cut, and I accept that. The formatted result, "#,0.00" giving "255.892.737,59" and a QDate giving dd/MM/yyyy, must be computed before the fit decision.

The test builds a single-row MemoryTable with a long name, a large double and a date, in boxes too narrow for all of them. It expects one page. It checks that the right-aligned label comes out as a shorter suffix of "Especificação" and the name as a shorter prefix of its source. It also checks that the value, the date and the summary sum appear exactly and in full.